When a build embeds only the synthetic ISP firmware image, opening a camera whose ISP is cold still uploads that image to it. The product should refuse this with a clear error before anything is written to the ISP. The simulated board twin should keep uploading it, since only the simulated ISP can boot it.

Today openCameraModule takes a device path and PlatformPipelineQuirks, builds the driver and options, and hands everything to CameraModuleAP1302. The options carry no decision about the synthetic image, so the module cannot tell the product apart from the simulated twin. The refusal itself belongs in the firmware loader. There the synthetic flag and the choice travel in UploadSources, and a cold ISP gets an error naming the missing image, descriptor and PLL table. This function only has to pass the library's choice through. I add a SyntheticImageUpload parameter and copy it into CameraModuleOptions, where it defaults to Refused. I make it a required argument rather than a hidden default, so every caller has to decide. ComposeProduct passes Refused, and ComposeSimulatedBoardTwin passes Allowed through a lambda. The factory signature stays as it is, with path and quirks only.

The tests should check both outcomes. With Allowed, the existing cold/warm upload test should still upload only to a cold ISP. With Refused and a synthetic build, opening a cold ISP should fail with the "embeds no real ISP firmware" text. It should write nothing, leave the firmware stopped and leave no descriptor open. A warm ISP should still open, with no bootdata written. Other fixtures that rely on the simulated ISP booting the image probably need Allowed set explicitly.